When the player is installed in a folder the user cannot write to, its settings and default playlist have no proper place to live. Wanted: in that case both files are written to the user's configuration folder. Until a copy exists there, they are still read from beside the program. When the settings first move over, the new file must keep every line of the old one, including the user's comments and unknown sections, and the old file must stay untouched. This must hold even when no value changed. A writable program folder keeps working exactly as it does today.

Today one path per file comes from ProgramDataFile, and it is both read and written. PlayerEngine loads and saves settings through the single SettingsFile. PlayerApp loads the default playlist from the same DefaultPlaylist it later saves to. SettingsWriter loads the file at its target path and remembers the text as Original. It skips keys whose stored value already matches, and Finish writes nothing when the text is unchanged. With one path there is no way to say "read the old file beside the program, write the new one under the config folder". If the program folder is read-only, settings either fail to save or start over from defaults.

I want ProgramDataFiles to give a read path and a write path, given whether the program folder can be written. If it is writable, both are beside the program. If not, the write path is in the config folder. The read path is also the config folder once a file exists there, and beside the program only while just that copy exists. PlayerApp::PathsFor carries both paths. PlayerEngine gets a SettingsSource for ReadShellVersion and LoadPlayerSettings, and the playlist is loaded from PlaylistSource.

SavePlayerSettings gains an optional source. I considered copying the source file to the target before saving. But the writer already loads an IniFile, so loading it from the source and saving it to the path is simpler. The value comparisons in Int and Bool must then read the source and not the path, because the path may not exist yet. The no-change shortcut is the subtle part. If Original were taken from a foreign source, an unchanged session would write nothing. No copy would appear in the config folder, and the move would never happen. So Original becomes optional and is set only when source equals path. That keeps today's "untouched when unchanged" behaviour for the normal case and forces a full write when carrying over. An empty source falls back to the path, so existing callers stay the same.

The tests should pin down a table of all the interesting combinations: writable with both files, writable with none, and not writable with neither, beside only, both, or config only. Each case checks both the read and the write path, with XDG_CONFIG_HOME pointed at a scratch folder and reset afterwards. A second test saves from one file to another. It runs once with the volume unchanged (57) and once changed (41), and asserts four things. The source text is byte-identical afterwards. The copy keeps the comment line and the custom section. The copy holds the current volume. Reloading the copy gives that volume back.